Conversion currently runs its fast path only for GBK and UTF-8 input. Big5 and GB18030 text also needs to go through it: Big5 through its own two-byte tables, and GB18030 including its four-byte sequences, so those characters are not mangled. A second problem: when a replacement character has no form in the output encoding, the GBK path writes whatever the code page's encode table holds and carries on, so the output is quietly wrong. The conversion should stop and tell the user which character the encoding cannot represent. Results must stay identical however the input is split into pieces.

Right now convertGbkFused is tied to GBK. It fetches codePage936(), runs pairs through fast.gbkPair, and sends everything else down the general path. That path works one byte or pair at a time. It looks up codePage.isSingle, codePage.pair and codePage.single, passes the unit through table.查表, and writes it with putGbk. putGbk writes codePage.encode[unit] as one or two bytes and never checks whether the code page actually has the character. For UTF-8 there is a separate pair of helpers, convertUtf8Sequence and putUtf8, with their own rules for surrogates and stray-byte units. So the encoding knowledge sits here a second time, beside the codec, and it covers one code page only.

With Big5 and GB18030 added as encodings, that duplication no longer works. GB18030 has four-byte sequences, which the lead/pair scheme cannot see. In this file I would either have to teach it each code page's layout or hand the slow path to the codec. The codec already decides what a character is for a given code page. It now has a per-page decodeCharacter and encodeText, and CannotEncode can name the character. So I generalise the fused function to convertDoubleByteFused(table, encoding, ...). It takes the CodePage from codePageOf(encoding) and the pair table from fast().pairsOf(page). The ASCII copy and convertPairs loops stay as they are.

For the slow path, I gather one character into a small u16string with decodeCharacter. That character is a single byte, a pair whose replacement has no two-byte form, a four-byte sequence, or a stray byte. Then a shared convertCharacter maps each unit through the table, encodes with encodeText, and throws CannotEncode if fewer units were encoded than the character holds. The UTF-8 path uses the same helper. It decodes the already-validated sequence with decodeText and feeds it through convertCharacter, so putUtf8, convertUtf8Sequence, putGbk and the local isSurrogate can all go. The cost is a string per slow character, but I reuse one buffer, and this path is rare by design.

Edge cases. When decodeCharacter returns 0, meaning a character is cut at the end of a piece and last is false, I break and report the bytes used so far. The next piece then starts at that lead byte, as the old `in + 1 == end && !last` check did, but now it also covers a four-byte sequence cut anywhere. The invalid flag is set when the decoded character is a single stray-byte unit. nonAscii still checks the lead byte. For UTF-8, a surrogate pair is now mapped unit by unit and re-encoded by the codec. The old code sent a lone surrogate to U+FFFD; that behaviour now depends on what encodeText does with it, which I still need to check. Stray UTF-8 bytes are still copied raw before this point.

Other code has to follow. The caller that dispatched to convertGbkFused must call the new name with the encoding. FastTables needs pairsOf for each page instead of gbkPair. Also, CannotEncode now escapes from the fused path, so whatever drives the conversion probably needs to catch it and report it. The reference converter seems to return an optional now, which fits that failure case.

Tests should pin down a few things. For Big5 and GB18030 the piece-splitting test should agree with the reference converter for every piece size, including GB18030 four-byte characters and supplementary characters written from code points. A character the target encoding lacks should raise CannotEncode rather than produce bytes. Stray bytes should still survive unchanged and set the invalid flag.